Evaluating a rule's measure (coverage and response) always walks the covered cases one by one in ascending order and adds everything up in doubles. That strict order only matters when the weights are fractional. For unweighted data it isn't needed, and for stored 32-bit integer weights it isn't needed either, because the sums stay exact. In those cases measure evaluation is slower than it has to be, and it sits on a hot path. Make those cases faster while returning exactly the same coverage and response values as today, in every case.

Today `ComputeMeasure` first checks whether any covered case has a positive weight. It does this by hand with a `GetElementID` loop that stops once it finds one. It then does a single pass through the file-local `ForEachCase`, which visits ids in ascending order. That pass adds `weightOf(id)` to a double coverage and also to a double response whenever `isResponse(id)` holds. For a full set it walks the ids by index. Otherwise it relies on `GetElementID` to skip words that are all zero. The ascending order is there because floating-point addition depends on order, and the results have to be reproducible. That reason disappears when every term is an integer and no partial sum can reach 2^53, because below that doubles add integers exactly. In those cases the cases can be visited in whatever order the set's words produce them, and I can count with integers.

Two cases qualify. With no weights, coverage is simply `cases.GetNumOfElements()`, so it needs no pass at all, and response is a count of the cases for which `isResponse` holds. With weights stored as a `DLAttribute<0, 4>` (32-bit integers), each weight is below 2^31. Capping the capacity at 2^22 cases then keeps every sum below 2^53. Because of that cap, the integer tally converted to double equals what the ordered double pass would have produced. That equality is the reason for the bound, not overflow: an `int64_t` would be exact either way, but above the bound the old double pass could round, and the answers would no longer agree. Negative stored weights, including the missing value -1, are clamped to 0, following the rule that such weights count nothing. All other weights still go through the ordered double pass. I considered dropping the ordering for every weight type, but rejected it, since fractional sums would then change from run to run in the last bits.

The integer path reads `intWeights->GetData()[id]` directly. That is only valid if the column holds exactly `capacity` cases. The positive-weight check runs only when `weights->GetNumOfCases() == capacity`, and the `!positive` branch probably leaves the function early. I still need to confirm that this guard covers the direct read. I also want to rewrite the "any positive" loop as an early-stopping predicate over the set, so that it keeps its short-circuit behaviour.

The same walking logic is copied in other places. The split counter has its own `ForEachCase` that builds a vector of ids. The attribute filters use an awkward leading-run scheme to avoid recomputing bounds again and again. I'll move an ordered walk, an any-order walk and an any-element test into one shared header. The integer split tallies can then use the any-order walk. The interface split sums doubles, so it keeps the ordered walk. The filters can remove elements while walking, provided that removing the smallest element only makes the set search forward from that element's word. That behaviour of `RemoveElement` needs checking.

Tests should pin down several things. Measures must be identical for unweighted sets, int-weighted sets containing negative and -1 weights, and double-weighted sets. Empty, full and sparse sets must all work. A set with no positive weight must be handled as before. A capacity above 2^22 with integer weights must still give the ordered double result. Filters must give the same results when failing cases lead the set, fill the whole set, or end it.